The terminal simulator can refuse connections outright, and it can hold a payment's outcome until a later command. It cannot break a connection partway through a payment. To test a cash register's recovery we need the simulator to drop the link at a chosen point in a chosen payment request. The points are before the acknowledgement, after it, after charging with no outcome, after the outcome but before its ack, after charging and then going silent, and after one receipt block. The user picks the point and which payment it hits, counted from 1. The help text should also describe the commands the simulator now answers.

The command line for the simulator is built from an options() table. Each entry has a name, a value placeholder, a description and a handler that writes into TSimCommandLine. Most of those handlers set a field of behaviour. The only connection-level fault today is --drop-connects, which never accepts a connection. A register can't be tested against a terminal that charges a card and then disappears, or that vanishes before acknowledging the request. The protocol side now has a TSimDrop enum and two fields on TSimBehaviour: drop, defaulting to None, and dropPayment, defaulting to 1. TSimProtocol::takeDrop counts payment requests and applies the drop only on the dropPayment-th one. What remains is to expose both fields on the command line.

I want a --drop option that takes a PLACE word. The handler follows the messageCode pattern: read the value with valueOf, match it against a fixed table of names and TSimDrop values, and throw a TUsageError that lists every accepted word when nothing matches. The table uses the names before-ack, after-ack, after-charge, after-outcome, silent-after-charge and during-receipt, in the same order as the enum. A static array of string_view/enum pairs with a range-for is enough, so I add the utility include for std::pair. A separate flag per place would be clumsy, and it would allow two places at once. One option with one value keeps the choice exclusive. None is deliberately absent from the table, because leaving --drop out already means no drop.

The --drop-payment option reuses the existing count helper, pointed at TSimBehaviour::dropPayment with a minimum of 1. That matches the "counted from 1" wording and the field's default. Its description says it selects the payment request that --drop applies to. The --drop description explains briefly what each place means for charging, since whether the card was charged is what recovery tests care about. I also update simHelpText, because the simulator now answers reversals, totals and "send last result", and close session starts the total again.

Tests should check each of the six words and confirm that behaviour.drop is set to the matching value. An unknown word must produce the TUsageError naming --drop and the bad value. --drop-payment 0 should be rejected, and leaving it unset should keep the value at 1. A protocol-level test is probably worth adding too, so that with --drop-payment 2 the first payment completes and the second drops at the chosen point.